When XR restarts in the same process, a script passes a new OpenXR instance. The scene-understanding functions, though, are looked up only once per lifetime and keep pointing at the old instance. As a result, scene observation after a restart calls functions and uses scene handles that belong to a dead instance. The new instance should get working scene understanding, and the old instance's scene objects should be dropped cleanly.

Today SetInstanceHandle stores the handle and calls HookFunctions. That call does nothing after the first time because of the functionsHooked flag, so a second instance keeps the first one's function table. The old scene and scene observer handles also stay in place. My plan is for the bindings to remember the instance they were hooked for and to re-hook when the instance is different. They should do nothing for instance 0. When they re-hook, they forget the old handles without calling destroy on them, because the old functions may be gone. HookFunctions will then report whether it replaced an earlier table.

This swap of tables and handles has to happen under stateMutex and while no acquisition is reading. So SceneObserver gets a UseInstance that takes the lock and runs HookFunctions inside readers.Exclusively. When the table is replaced, it resets the cycle so the cycle starts fresh and logs a notice. The exported SetInstanceHandle routes through UseInstance when a scene observer exists, and otherwise keeps the direct path. I prefer this to doing the re-hook in the bindings alone, because the bindings cannot see the readers or the cycle. While I'm here, the cycle should refuse to create an observer or a scene when its destroy function is missing, since such an object could never be destroyed. The threading note in the header needs updating too. Tests should pin down three cases: the same instance does not trigger a re-hook, a new instance resets the cycle without any destroy call, and a missing destroy function blocks creation.